Several files have lines that run past the project's line-length limit, plus some uneven wrapping: lambda bodies indented far past their call, continuation lines out of alignment, and one-line `for`/`if` statements too long for one line. A formatting check or a reader on a narrow editor trips over them. Bring these files into line with the project's formatting style so they read consistently and a format check passes cleanly. Behaviour must not change at all: this is a layout-only cleanup across the walker, glob matching, text analyzers, the Python binding and the benchmarks.

In the walker source, a handful of statements are longer than the rest of the file allows. These include the one-line loop in `append_ordinal` that pushes the four bytes of `ordinal`, and the return expression in `footprint_of`. They also include the prefetch guard that tests `stopping_`, `wanted_.empty()` and `ahead_` against `kPrefetchBytes`, and the `scratch.lister.list(...)` call with its `follow_links` ternary. The rest are the `node.rules = chain(...)` assignment, the two `scratch.items.push_back(Item{...})` calls in the listing loop, the `match_rules` signature, and the one-line `if` that fills `exclude` in `match_rules`. All of them work. They are simply wider than everything around them, which suggests they were written or edited without the formatter being run afterwards.

The fix is to rewrap these to the existing limit instead of raising the limit. Most of the file already fits, so changing the limit would reflow far more code than needed and blur the history. For argument lists and boolean conditions, I break after a comma or an `||` and align continuations the way the formatter does. For assignments, I break after the `=` and indent the right-hand side.

Two cases need a choice. The loop body in `append_ordinal` and the `exclude` assignment in `match_rules` are single statements under a `for` or an `if`. When they no longer fit on one line, I wrap them in braces and put the body on its own line, instead of leaving an unbraced statement hanging below its header. That matches the neighbouring `gitignore` check in `match_rules`, which already uses braces. It also removes any doubt about which statement the condition governs.

The edge cases are all about not changing meaning. Adding braces around a single statement keeps exactly the same control flow. In the `Item{...}` push_backs, the designated initializer `.index`/`.error` and the positional aggregate must keep their fields in the same order. The ternaries passed to `list` and `chain` must keep their operands, which only matters to a human reader because the parser does not care about line breaks. In the prefetch guard, the `||` chain keeps its order, so `stopping_` and `wanted_.empty()` still short-circuit before the atomic load.

The same pass has to run over the other files. In the text analyzer, the `MarkerAnalyzer` lambda body is indented far past its `for_each_hit` call and needs pulling back. In `TextLanguage::add_suppressions`, the lambda goes onto its own line. The glob code has several one-line loops and `if`s in `shape_of` and `expand` that get the same brace treatment, and the one-line `TextIndex::length_bit` is split across lines. The condition in `add_shape` is rewrapped. In the Python binding, the `raise_error` continuation lines and the `lossy_utf8` call are realigned, the `fail_record` initializer is wrapped, and the `PyList_Check` guard in `all_list` is braced. The benchmarks get their two long assignments split after the `=`. I will check whether anything else in the tree is over the limit, so the formatter reports nothing afterwards.

No test can observe this work, since no token changes apart from the added braces, which do not alter behaviour. The existing unit tests and benchmarks should build and pass as before. What should be pinned down is the formatting itself: running the project's formatter in check mode over these files should report no differences. If the build has a format-check step, that is where this belongs, so lines like these cannot creep back in.